When a replay file is out of range, the game refuses it with "the replay has version N; this game plays versions A to B", which leaves the player to work out which side is out of date. Replays can now be downloaded from the score table and opened in the game. So the message should say plainly whether the replay came from an older or a newer game, and still give the numbers.

DecodeReplay reads a two-byte version. When the version is below kOldestReplayVersion or above kReplayVersion, it fails with a message that only lists the numbers. Players will now download verified replays from the score page and open them in whatever build they have, so mismatches will come up more often. A bare number pair does not tell them whether to update the game or not. The direction is known at this point. Any rejected version that is below kReplayVersion must also be below kOldestReplayVersion, so comparing against kReplayVersion is enough to choose between "an older" and "a newer".

I keep the numbers in brackets after the plain statement, because they still help when someone reports a bug. Because the message begins with a string literal, the concatenation has to start from a std::string. Nothing else about decoding changes. A test should feed replays whose versions are one below the oldest and one above the newest, and check that each failure message names the correct direction and still includes the numbers.